The session source files do not match the project's formatting style. Short member functions are spread over three lines where the formatter would keep each on one. Long signatures and initializer lists also wrap differently from the configured column limit. Running the formatter would therefore produce churn in unrelated work. The files should be brought into line with the style, with no change in behaviour.

In this file, several one-statement members are written as a three-line body: isDisconnected, touch, setPassword and getPassword. The formatter's settings probably allow short functions on a single line when they fit the column limit, so it wants them collapsed. Functions with more than one statement, such as idleMilliseconds, disconnect and getKeyText, keep their multi-line form. The work is purely a reformat. I am not touching logic, so the password is still encrypted and decrypted through oxCryptor with getKeyText. I am not hand-editing each site differently; I apply the formatter so the result is reproducible.

The same pass has to go over the sibling files, or they stay inconsistent. That covers xmlConnection and the MFA lookup destructor, the session and manager headers, the dispatch code and the session test fixture. In those places the formatter moves opening braces up, re-wraps long declarations and splits the DispatchRun initializer list one member per line. No new test is needed. The existing session tests should pass unchanged, and a second formatter run should report no differences.